A price file fetched from a peer over HTTP is not charted the way the same file is charted locally. The fetch decodes records as they arrive and keeps only a window of the newest bars, so a long history shows fewer bars than the local chart. An error page or a body cut inside a record is quietly treated as data, or as an empty series, with no reason given. A peer's file should load exactly as the local loads read it: all, tail, until a date, or merged.

Today the series has a separate streaming path for URL bodies. `BeginRecordStream` clears the bars and reserves room, `FeedRecordBytes` decodes records as pieces arrive and joins a record split across pieces in `partialRecord_`/`partialBytes_`, and `EndRecordStream` drops any unfinished tail. Its window is set by `kUrlRoom` (1400) and `kUrlKeep` (1000): 1500 records give 1100 bars, 1399 give 1399, and 1400 give only 1000. None of that matches `LoadAll`, `LoadTail`, `LoadUntil` or `LoadMerged`, which read the whole file through `LoadRecords`. The root cause is a second decoder with its own rules.

Rather than patch the window, I'll drop the streaming path and make the existing loads work on bytes. `LoadRecords` will read the file and hand its buffer to a new `DecodeRecords(data, size, ...)`, which holds the only decode loop. It treats a null pointer as zero records and ignores a short piece at the end. I'll add byte variants of each load that set `filePath` to the given name. I'll also pull the merge body out of `LoadMerged` into `MergeLoaded` so both forms share it. Writing the body to a temporary file and calling the file loads would also work, but it adds disk traffic and cleanup for no gain. Return values must mirror the file loads. The until variant returns true, since bytes in memory always "open". The tail variant starts 32 records from the end when the count exceeds 32. I should check that `LoadAll`'s own return rule agrees with the "> 0" I use for the bytes.

The URL loader probably has to collect the whole body and refuse anything that is not a non-200 answer's opposite, that is, a non-200 status, a length that is not a whole number of 26-byte records, or no connection. It should report the reason and then load the bytes, and its tests change with it. The series test should run every load from the file and from the same bytes, including a no-trading bar and a stray trailing byte. It should compare the return, the count, the dates and the closes, and check `filePath`.